The instance still cannot do most of what a host or its editor expects of it. It cannot save or restore its state in a session, read or write preset files, or turn MIDI program changes into presets from the library's current bank. It also gives no parameter display texts or properties, no identity or capabilities, and no undo or redo for the editor. These need to work. A state or preset that is refused must leave the instance exactly as it was. Program changes must never block the audio thread. Every text handed back must stay within the buffer sizes the host allows.

Right now `BWUniClient` builds a complete, silent instance and answers only the basic parameter calls and `processReplacing`. Its header comment still lists the MIDI-learn map, event intake, program loader, state writer, preset reader and undo client as missing. The undo manager has no client, and nothing fills the library's banks from the host side. I am adding the whole operational surface in one go. To keep this class readable, the bodies go into separate files by concern: MIDI intake, state writer, state reader, preset files and the plain VST-style queries. The header declares what each file implements, and the leading comment says where each part lives.

The design choice that shapes the most is how loads happen. I could apply a chunk object by object as it is read, since `BWChunk` is sequential. But then a chunk refused halfway would leave a half-applied state. Instead, the reader parses the whole body first into a `StateBody`, which I only forward-declare here so its layout stays out of the header. It then reads every object record once in skip-only mode, and holds the engine and applies only after that. The private helpers (`applyState`, `applyChecked`, `applyBindings`, `applyObject` with its `skipOnly` path, `refuseLoad`) carry a `LoadRequest`. That request also holds a `dialogs` flag: the host's `setChunk` and the program loader must never raise a box, while preset files opened from the GUI may. An `EngineHold` member does the holding. `editLockedTry` reuses it for MIDI-learn removal and gives up after 500 ms without changing anything.

Program changes arrive on the audio thread. Loading there is out of the question, so `processEvents` hands them to a `ProgramLoader`, and `loadProgram` runs on the loader thread. This means preset names are now written from two threads. Today `presetName` returns a const reference into `presetNames[kind & 3]`, and that reference would escape any lock. I am changing it to return a copy under a `namesLock` mutex, never taken on the audio thread. Paths and bank names per kind go next to the names, sized by `kNameKinds` (kinds 0 to 2 plus the name-only kind). Callers that held the reference probably need a look, though taking a copy should compile unchanged.

The edge cases I care about come next. `setChunk` reads the host's bytes in place and must never go past `byteSize`. `getChunk` must hand out bytes that stay valid until the next call, so it gets its own `stateChunk` rather than reusing `workChunk`. The reader must not be re-entered, which the atomic `loading` flag handles, and an `offlineExport` flag refuses loads while the MIDI export drives the engine. Texts are bounded: program names at `kProgramNameBytes` (24), parameter texts at `kParameterTextBytes` (64). A burst of program changes should end on its last program. The loader also has to stop cleanly when the instance is destroyed mid-load, which is what `kLoaderStop` in `loaderState` is for.

In this header, the class now also derives from `BWUndoClient`, so the undo manager can capture and restore state through the same writer and reader. `undo` and `redo` simply forward to it. Accessors for the undo manager, library, learn map, event queue, hold and loader let the editor and tests reach those parts.

For tests, I want to pin down several things. A refused chunk (bad format, wrong version, not ours, engine busy) leaves every parameter untouched. Program changes from a bank are applied on the loader thread, not the caller's. A burst lands on its final program. A program beyond the bank changes nothing. Destroying the instance during a deliberately slow load does not hang or crash. The bounded text queries never exceed their buffers, and the engine hold gives up within its bound.